There are two parallel test-support headers: the capture-flow one offers ReadText, and the image-parameter one is separate. Tests for capture-flow settings and image parameters should share one common helper with a single reading function name, so test code stops duplicating and diverging.

Right now this LumiflowSetting test includes "captureflow/capture_flow_test_support.h" and parses JSON with testing::ReadText. Other parameter tests include "imageparams/parameter_test_support.h" instead. The TargetROIDef and ReferenceObjectFilter tests also use ReadText through using-declarations, alongside testing::Written. Two headers that do nearly the same job tend to drift apart, so I want one shared header under support/ that every parameter test includes. I also want the read helper to have one name, Read.

In this file that means swapping the include and renaming the single call to testing::Read. The placeholder assertions stay the same: the mark is set before the read, copied with the object, and cleared by a successful read. The same holds for the check that GetBaseName() returns an empty string. The other test files need the same include swap, and in the TargetROIDef and ReferenceObjectFilter tests the using-declarations and calls must change from ReadText to Read. The build setup probably needs to point at the new header location, which I still have to check.

Read should behave exactly as ReadText did and return 0 on success. If it does, the existing tests pin that down unchanged. I should also grep for any leftover ReadText or old include paths, so nothing still depends on the removed headers.